A PDF export needs to apply the spreadsheet's page setup: A4 paper, optional fit to one page wide and/or tall, and an optional print area such as "A:I" or "$A$1:$I$40". Today each caller has to set these fields on the sheet's page setup by hand. We want one shared way to apply them, with an unreadable print area reported as a failure rather than silently ignored.

Today the header offers paintPdf, which paints a sheet according to its TPageSetup. Nothing turns the export's own options into that setup, so each caller has to set paperSize, fitToPage, fitToWidth, fitToHeight and printArea on its own. Those settings could easily drift between callers. I will add setPrintSetup next to paintPdf. It sets paperSize to 9, and fitToPage whenever either fit flag is on. It sets fitToWidth and fitToHeight to 1 or 0 depending on their flag. I keep it a plain helper on TPageSetup rather than folding it into paintPdf, so callers still open the file, adjust pageSetup(), then paint.

The print area is the edge case. I reset it to an empty TCellArea first. A blank or whitespace-only string means no area, and the function returns true. Otherwise parseCellArea fills the area and decides the result. On failure the call returns false and the area is left unset, while the paper and fit settings stay applied. The test should cover whole columns like "A:I", absolute ranges, a sheet-qualified range, an out-of-range column such as "A:ZZZZ", and plain text. It should also check that paperSize is overwritten in every case.